Several source and test files no longer match what the project's formatter produces. The hand-aligned page table for the proportion-graph section is one of them. Reformatting would churn these lines. The code should be formatter-clean, with no change in behaviour, so format checks pass and later diffs show only real edits.

`proportion_graph_section` builds a static constexpr array of eight `Routine` pages and hands it to `section_submenu_loop` with the menu label. The order runs from `plot_y2x_page` through `graph_summary_page`. Today the initializer is laid out by hand: three entries per row, padded to line up under the opening brace. The formatter would not lay it out that way, so any run over the file rewrites it. I'll let the formatter's layout stand instead of re-aligning by hand. That means a break after the opening brace and the entries packed four to a row at a single indent.

The other files get the same treatment: trailing comment alignment, wrapped lambdas, long stream chains and for-headers broken at new points. Nothing semantic moves. The array keeps the same eight routines in the same order, and the menu text is untouched. The eight entries still pair with ①–⑧ in the label, with ⑨ as the exit. No new test is needed. The existing draw-log tests should pass unchanged, and a formatter check over the tree should report nothing.